The tests for the exact-values box's wrapping leave the edge case open: a pasted word exactly as long as the longest allowed should still break between words, not anywhere. Pin that down, and keep the tests building now that the window's headers are filed into subfolders.

The box switches its wrap mode by the longest word it holds. The existing tests cover two cases: a long text pasted without a blank gives WrapAnywhere, and ordinary text goes back to WrapAtWordBoundaryOrAnywhere once the long word is removed. Nothing checks the boundary itself, so an off-by-one in the comparison against word_wrap::LongestWord could pass unnoticed. I am adding a test that pastes a short report line, then a newline, then a run of 'x' exactly LongestWord long, and asserts that wrapping stays at word boundaries. That pins down that only a word longer than LongestWord switches the mode. Building the word from the constant rather than a literal keeps the test correct if the limit changes.

The main window's headers are being sorted into subfolders. exact_window.h moves under exact_values and word_wrap.h under widgets, so this test's includes have to follow. The other tests, the benchmark and the window sources need the same include updates.